Health findings and alert conditions name mailboxes and conditions with hand-built strings like "SERVER/NAME" and "mailbox-failing:SERVER/NAME", plus a separate flag saying whether a condition may go through SMTP. Every place that builds or matches these strings has to agree on their spelling. I want mailboxes and conditions to be real values that compare reliably, so status, alerts and saved state cannot drift apart.

Today HealthFinding carries a `subject` string that is "SERVER/NAME" for a mailbox and "spool" for the spool. AlertCondition has a string `id` and a `throughSmtp` bool. On the state side, MailboxHealth stores `server` and `mailbox` strings separately, and ActiveAlert stores its condition as a string. evaluateHealth glues "mailbox-failing:" onto the subject. The status gatherer matches records by comparing server and name strings, then rebuilds "server/name" for mailboxes that have no record yet. If any of these spellings drifts, alerts fail to match and the status shows the wrong names. The SMTP flag is set by hand at each push_back.

I am moving the identity into the types. Mailbox findings become a MailboxFinding that holds a MailboxKey, so the spool finding no longer needs a subject. An AlertCondition holds a HealthCondition, and that type decides whether the alert can go through SMTP. I am not keeping a string id that is parsed again later.

Several places have to follow:
- judgeMailbox and evaluateHealth build the new values.
- The status table gets its width and labels from `mailbox.text()`.
- Mailboxes with no record are filled in field by field.
- The health state structs gain defaulted equality.
- The persisted state format probably needs a look, since its fields change type.

Tests should pin down these points:
- A critical mailbox yields `mailboxFailing` for that key, with the text "Mailbox <key>: <reason>".
- The smtp-unreachable condition still stays off the SMTP path.
- Health state round-trips through storage and compares equal.